Loading a sound bank blocks until every one of its sounds has been fully decoded, so a large bank stalls the caller before any event can be used. Loading should only read the bank and check each sound quickly, leaving out entries whose sounds are missing or unusable. Decoding should finish in the background, and an event should wait for its own sound only when it first plays. A sound that passes the quick check but turns out to be faulty during decoding must be reported once, and that event must stay silent rather than crash or spam the log.

Today LoadBankFile gathers the files of every new definition, calls PreloadSounds on all of them and waits for the result. Each event description is then built with a ready Mix_Chunk, or with null when the system is silent, and Chunk() is a plain accessor. That synchronous batch is where the load time goes. The system is getting a SoundPreloader, created in Initialize, that takes a file, gives back a ticket when a quick look passes, and decodes in the background. The description therefore has to be able to exist before its chunk does.

I am adding a second constructor that takes the preloader and a ticket, and making Chunk() a real function that takes the decoded chunk on first use, which may mean waiting. Fetching the sound does not change what the event is, so Chunk stays const, with chunk and preloader made mutable. The alternative is to resolve every ticket at the end of LoadBankFile, but that is the old stall again. A decode failure now shows up long after load, when the entry can no longer be left out. It has to be logged once with the bank file and the sound's line, so the definition gains a bank field holding the bank file's path. After the first call the preloader pointer is cleared, so repeat calls neither wait nor log again.

The preloader must outlive every description that holds a ticket, and UnloadAll has to stop the background work, which still needs a look. A test should build an Ogg with no audio, an Ogg with a missing page, and a WAV without a fmt chunk. It should check that each is either played from the samples kept or reported exactly once on first play.